Each piece of the picture code (transforms, resampling, colour kernels) probes the processor on its own and always takes its widest vector path. Nobody can cap that. So on an AVX2 or AVX-512 machine there is no way to run the narrower paths to reproduce a report or compare output. I want one setting, the PIXMOTH_ISA environment variable, that every module honours. I also want a CLI command that prints which instruction set is in use and what the processor supports.

Today `DetectBestPath` calls `__builtin_cpu_init` and `__builtin_cpu_supports` for avx2 and then ssse3. It falls back to `TransformPath::Plain`, and on anything that is not x86_64 it always returns Plain. `BestTransformPath` caches that result in a static. `ActiveTransformPath` returns either the path a test picked through `gChosenPath` or that best path. No user preference can lower it. The resample and colour code each repeat their own detection, so a cap has to come from one shared place. I will add a shared header that reports the processor's instruction set and the chosen one. Here I replace the probe with `PathWithin`, which maps an instruction set to the widest transform path inside it. Plain and Ssse3 map directly, and anything wider falls to Avx2, since there is no AVX-512 transform path.

I keep `BestTransformPath` tied to `ProcessorInstructionSet()`. It answers what the hardware can run, and code that forces paths probably relies on that. The cap applies only in `ActiveTransformPath`, through a cached `PathWithin(ChosenInstructionSet())`, and a test's explicit choice still wins over it. Because that value is static, the variable is read once per process. I still need to check that `ChosenInstructionSet` never goes above the processor's set, or an SSSE3-only machine could be handed Avx2. I also need to check that it reports Plain off x86_64. The `default` branch assumes no set sits below Ssse3 other than Plain. Tests should pin that the Plain and Ssse3 caps give those paths, that an explicit `UseTransformPath` still overrides the cap, and that `BestTransformPath` ignores the variable.